Some of the time window's translated sentences read awkwardly to native speakers. In Arabic, the breakdown of a duration separates the counts with commas and puts "و" only before the last one. Arabic prose normally links every item with "و", so the comma list looks like a translation of English. The range error in Hebrew and Russian is split into two clumsy sentences, one for the largest number of years and one for the smallest, where a single statement of the allowed range would do. The Hebrew "mark the fields" message is wordy and has no full stop. The Russian error heading shouts with "!". All of these should read naturally.

At present, an Arabic breakdown such as the one for 3661 seconds comes out as "ساعة~واحدة، دقيقة~واحدة وثانية~واحدة.". The counts are separated by "،" and "و" joins only the last count, the same pattern as English, Hebrew and Russian. Longer entries such as 64288922 or 2147483647.4 become a long comma list. The test data's comment says this outright: "و" joins the last count. I am changing Arabic so that "و" comes before every count after the first. The comment above the Arabic rows should say this too, so nobody later restores the shared pattern by mistake.

The joining rule lives in the translated sentence pieces or in the code that assembles them, and the Arabic translation probably supplies its own separator. I'll check how the separator for the middle counts is produced. If the separator comes from the translation, Arabic only needs "و" in place of "، " and nothing else moves. If the code hard-codes a comma, I need a per-language separator, and I must not disturb Hebrew's "ו־" or Russian's "и", whose expected sentences stay exactly as they are. Since "و" attaches to the following word, numerals get it directly ("و5~أشهر", "و46~دقيقة"). The no-break space between a number and its unit, written ~ in the test data, must remain.

The edge cases are the short ones. A single count ("1", "2") has no joiner at all, and two counts ("61") already read "دقيقة~واحدة وثانية~واحدة." under the old rule, so those rows should come out identical. The rows that change are the ones with three or more counts. They also cover the dual forms (سنتان, أسبوعان), the plural-with-numeral forms (5~أيام, 3~ساعات), and the singular accusative after eleven (11~شهرًا). The grammar of each count should stay the same; only the joints between counts change.

For the window's errors, error 0 in Hebrew now says the number is out of range, then gives the largest number of years, then on a new line gives the smallest. The new text keeps "המספר -5 מחוץ לטווח." and then, after a line break, "מספר השנים צריך להיות בין 1 ל־32.". The typed amount must still sit in its left-to-right wrapper so the minus sign stays in front of the 5. Russian becomes "Число -5 вне допустимого диапазона:" followed by a line break and "число лет должно быть от 1 до 32.". The limits 1 and 32 presumably reach these strings as arguments, so the new wording still has to take both values in the right places rather than hard-code them. Hebrew error 8 becomes the shorter "יש לסמן את השדות להמרה." with a full stop.

Russian "Ошибка!" loses its exclamation mark in errors 0, 7 and 8. If the heading is one shared translated string, a single edit covers every Russian error. I should confirm nothing else in the Russian translation relies on it. Arabic keeps its "خطأ!" heading and its current range message; only its duration sentences change. The Hebrew heading "שגיאה!" stays too.

The tests should pin down exact strings. The data for breaksTheEntryDownIntoOneSentence should give the full Arabic sentences for 3661, 64288922, 999999999 and 2147483647.4, with "و" at each joint and the no-break spaces kept. The unchanged one- and two-count rows show that short cases are untouched. In buildsEveryErrorOfTheWindow, the Hebrew rows for errors 0 and 8 and the Russian rows for errors 0, 7 and 8 should hold the new wording, including the line breaks, the left-to-right amount and the Russian heading without "!". The Arabic error rows stay as they are.